Deciding whether a statement is a plain read, meaning a SELECT with no row locks and no SELECT … INTO, runs for every read in a transaction, so it needs to be cheap. Today it often falls back to a regular-expression search. That happens whenever the text merely contains the letters "FOR" or "INTO" anywhere, including inside ordinary words and identifiers such as "format", "before", "information" or "into_col". Common queries therefore pay the slow path for no reason. Which statements count as plain reads should stay the same, but that cost should go away.

Right now `plainRead` checks that the trimmed text starts with SELECT as a whole word. It then uses a case-insensitive substring test for "FOR" or "INTO" as a pre-filter, and only if that hits does it run a regex that looks for FOR UPDATE, FOR SHARE, FOR NO KEY, FOR KEY SHARE, or INTO as words. The substring test ignores word boundaries, so it fires on a great many harmless identifiers and the regex runs far more often than needed. I'll replace the pre-filter with a hand-written scan that finds a keyword only as a standalone word, in any letter case. A character counts as part of a word if it is a letter, a digit or an underscore, which I'll share with the existing SELECT boundary check. The scan lowers case by setting the 0x20 bit. For the letters in these keywords, only the upper- and lower-case forms of the same letter compare equal under that, so non-letter characters can't produce false matches.

INTO needs nothing beyond word detection, so once it is found as a word I can return false directly and drop it from the regex. The regex then shrinks to the locking clauses, and it runs only when FOR appears as its own word. FOR needs the regex because "FOR" alone isn't disqualifying; what follows it decides. I'd rather keep that small regex than hand-parse the whitespace and the four lock forms.

Edge cases for tests: a keyword at the very start or end of the text, keywords in lower or mixed case, and keywords joined to underscores or digits such as "_into" or "into2", which must not count. It should stay plain when "format" or "information_schema" are used or when FOR appears without a lock clause, and stop being plain for SELECT … INTO and for each FOR lock form.